The journal reader hands a line to the JSON parser whenever it merely begins with "{" and ends with "}" after blanks and an optional byte order mark. Malformed lines shaped like objects, such as "{x}", still reach the parser, and its refusals cost many times a line. The first-and-last-character test can also turn away a line the parser would accept as an object, losing an event. The end-of-journal scan parses without any pre-check at all. I want a cheap pre-check that says "object" exactly when the parser does, used in both places.

Today the reader in Journal::read calls a local helper, mayBeObject. It strips a leading byte order mark, finds the first and last bytes that are not space, tab or carriage return, and asks only whether they are "{" and "}". A line that passes goes to Json::parse with exceptions off, and the reader keeps the result only if it is not discarded and is an object. So every brace-shaped line of garbage still pays for a parser refusal, which is the expensive path. The scan in holdsAnEnd is worse: a line that mentions the final or abandoned event names, or carries "\u", is parsed with no pre-check at all.

The first-and-last test also errs in the other direction. The parser apparently stops at a NUL byte, so "{}" followed by a NUL and junk, or an object followed by a NUL and "x", reads as an object, while mayBeObject refuses it because the last byte is not "}". Such a refusal drops a real event from the journal. A pre-check is useful only if it never says no where the parser says yes. And it saves work only if it also says no to almost everything the parser refuses. So the aim is exact agreement, not a rough filter.

That means writing a real syntax check and lifting it out of the anonymous namespace under a shared name, mayBeJSONObject, so the reader and holdsAnEnd call the same thing. I could tighten the old helper with a few more heuristics, such as balanced braces or a quoted first key, but each heuristic leaves a gap in one direction or the other. A single-pass validator that builds nothing is still far cheaper than a refusal from the parser. In holdsAnEnd it goes after the existing substring filter and returns early when it says no. In the reader it replaces mayBeObject, and I drop the old helper.

The edge cases are wherever the parser is strict or odd. A byte order mark is allowed only as the complete three bytes at the very start, not a partial one or one after a blank. The check must handle an embedded NUL ending input, trailing data after the object, and trailing commas. Literals must be exact, with no truncated "tru" and no "truex". Number grammar rules out leading zeros, a bare minus, "1.", ".5" and empty exponents, and the check must match whatever the parser does with huge exponents and very long digit runs. In strings it must judge escapes, \u with four hex digits, and surrogate pairs, including lone or mismatched halves. Raw control characters are refused, DEL passes, and UTF-8 must be well formed: no overlong forms, no encoded surrogates, nothing past U+10FFFF, no truncated or stray continuation bytes. Nesting and comments matter too.

The test should pin agreement directly: for each input, the check's answer must equal whether Json::parse without exceptions yields an object. I'll list targeted cases covering each point above. Then I'll fuzz by taking those cases plus a few lines shaped like what the recorder writes, and applying one to three random inserts, deletions or overwrites. The bytes come from an alphabet heavy in JSON punctuation, digits, letters from the literals, NUL, and pieces of UTF-8, surrogates and the byte order mark.

The fuzzing runs fifty thousand rounds from a fixed mt19937 seed, so any failure reproduces. It stops on the first disagreement and prints the offending string escaped. The new test needs random, string and vector. I'll keep the existing tolerant-reader tests as they are.